The receipts form gives no sign of which consumption documents the add-on module has already written for a receipt. A user cannot see whether a receipt has been consumed, or by which document, without leaving the form. Each receipt should show the counters of its consumption documents, and show nothing when there are none.

The documents table on the form already has one calculated column, "Total". DocumentsCalcFields fills it for each record with m_totalQuery, a parameterised query on the receipt's Contor. The module records its consumption documents in the register "Consum.DB". That table is indexed on the receipt's counter, Contor_intrare, and each row holds the output counter, Contor_iesire. I plan to follow the same pattern. I add a text calculated field "Consum" and a second member query, and a helper consumptionOf(receipt) that lists the Contor_iesire values in order and joins them with commas. I use a query rather than a second table with a master link because the calculated-fields handler already works this way, and a receipt can have several consumption documents.

The register does not exist until the module writes its first document. Querying a missing table would fail, so I keep m_hasConsumptionRegister. I set it at construction and check it again in refreshData, because the add-on calls the handler after it writes a consumption document, and the handler then asks the host to refresh. When the flag is false the column is empty. A test should check three cases: a receipt with no register, a receipt with none written, and a receipt with two documents, which should show both counters in order.